In the category view dialog, adding a new category and double-clicking a tree node both run their work directly inside Qt's button and tree event handling. A failure there, which ends the command, unwinds through widget code. These actions should behave like OK: run as a separate event, and be ignored once the dialog has closed.

Right now TFormViewType connects btn1's clicked straight to btn1Click, and the tree's itemDoubleClicked straight to btnOKClick. btn1Click writes the books and opens a name dialog, and both steps can fail. A failure ends the command, and with a direct connection it unwinds through QPushButton's or QTreeWidget's event handling. The base dialog is making OK queued, and it drops a click that was queued before the dialog finished, so calling btnOKClick directly from the double click would skip both of those.

For btn1 I'll add Qt::QueuedConnection. For the double click I'll route it through btnOK's click() rather than calling btnOKClick, so it goes through the same queued, closing-aware path as OK. A test should check three things. A double click on a node saves exactly once. A click queued before the dialog closed does nothing afterwards. A failing btn1Click does not unwind through the button's handling.